Loading a large log gives no sign of how far it has got and cannot be stopped once it has begun. We want the load to report bytes read against the total every few MiB, always on the thread that started the load. Returning false from the progress callback in LoadOptions should stop the scan soon and leave the loaded log unchanged, even if the cancel comes after the last block. Big plain files should also load faster on machines with more than one core, and compressed logs should report progress too.

The loader currently gets its line scanning from the log_scan.h helpers, and nothing in this file reports progress or checks for cancellation. IsKeptLine sits oddly between two anonymous-namespace blocks. I am moving its definition down beside the other public functions so the file has one anonymous namespace, and I am switching to line_scanner.h and log_text_reader.h for the scanning and decompression.

For progress I will add a small class built from the callback and the total byte count. It adds read bytes to an atomic counter. The callback runs only on the load's thread and only after each further 4 MiB has been read. When the callback returns false, an atomic flag is set, and every scan checks that flag after each block. There is also a final report before the loaded log is replaced. If that last call returns false, the load still counts as cancelled, so a Cancel that arrives after the last block changes nothing.

Scanning works in 256 KiB blocks. That is small enough to stay in cache while the keywords are searched and large enough that each read costs little. The first block is read once and tested with CompressionOf. A compressed log cannot be split, so it goes through LogTextReader in a single pass. Each block is filled completely before it is fed to the scanner, so many tiny members do not produce many tiny feeds. Its progress is counted in file bytes read, which matches the total.

A plain file whose size is known, at least 32 MiB, on a machine where hardware_concurrency reports more than one core, is split at the first line start at or after its midpoint. A jthread scans the second half with ReadAt into its own KeptLines, while the load thread reads the first half in order and also keeps the max_text_bytes check. I considered more than two parts, but two keeps merging simple: the first half's lines come before the second's. Only the load thread may call the callback, so the worker adds bytes without reporting.

There are several edge cases. NextLineStart starts at offset - 1 so that the midpoint itself counts as a line start when a line feed comes just before it. If no line feed follows the midpoint, the split falls at the end of the file and the second part is empty. The first block may reach past the split, so only the bytes up to the split are fed from it. If no thread can be created, the load thread scans the second part itself afterwards, but only if the load is still going. A bad_alloc on the worker becomes an out-of-memory error instead of terminating the program. If a read fails early, the jthread still joins when the function returns. When there are two parts, the text length is the file size.

Callers now receive a vector of KeptLines and have to join them, and the load function has to call Finish before it replaces the data. I still need to check that LineScanner keeps no shared mutable state, since two instances will run at once over the same finders.

Tests should check that a file above the threshold, with a line straddling the midpoint, keeps exactly the lines a single-part scan keeps. They should cover a split that falls right after a line feed and a file with no line feed after its midpoint. They should confirm that cancelling mid-load and cancelling in the final report both leave the old log in place, that progress values never decrease and end at the total, that compressed input reports progress, and that the too-large error still fires.